Four designer property editors for field-name properties each repeat the same attribute definition: value list, multi-select, sorted. These are the DataControl and ListControl field names, plus master and detail field names. The definition should live in one place so the editors cannot drift apart. Each editor keeps its own source of field names.

Today TMasterFieldNamesProperty and TDetailFieldNamesProperty derive directly from designer::TStringProperty. Each overrides GetAttributes() to return paValueList, paMultiSelect and paSortList. TDataFieldNameProperty and TListFieldNameProperty carry identical copies. The only real difference among the four is GetValues: which control name gets passed to GetDataControlFieldNames, or the component's own fields. So the duplication is in the attributes alone. I pull them into a shared base, TFieldNameListProperty, declared in the field-name property header next to TDataFieldNameProperty. The master/detail header then includes "design/fnmeprop.h" and derives from that base, inheriting its constructors. I prefer this to a free helper returning the attribute set, because a helper still needs four overrides.

In this file I delete the two GetAttributes definitions and keep GetValues unchanged. Registration of these editors probably needs no change, but I should check it. A test should confirm that all four editors still report the same three attributes and offer the same value lists.